The end-to-end test for a failed script, which expects the error screen and a blocked next start, launches the program with no Windows installation around it. The program looks in the registry to find where programs are installed, so the test needs a realistic prefix whose registry says so.

Right now the test in AguardeRun sets up a work directory and a shots folder, then starts the program with QProcess in that directory, using the system environment. Nothing gives the program an installation to run against. Since the program probably reads the Windows registry to find the program-files location, the run depends on whatever prefix the host happens to have, or on none at all. That makes the error-screen path hard to pin down. I'm giving the test its own prefix under workDir, named "prefix", and writing a system.reg into it. The system.reg comes from the support helper's systemReg, called with true (probably meaning a 64-bit layout) and "C:\\Program Files (x86)". A shared helper is better than writing registry text inline, because other tests can build the same installation the same way.

Creating the prefix is not enough on its own. The environment passed to the program still has to point at it, probably through WINEPREFIX in env, and that part needs checking. The test should then still assert that the error screen appears and that the next start is blocked, now running against this fixed installation.